When the XML reader rejects input because of bad UTF-8, the message only says "séquence UTF-8 invalide à partir de l'octet N". It does not say whether the sequence is invalid or merely cut short, or how many bytes are at fault. The messages should use the wording of the usual UTF-8 decoders so the fault is clear and familiar.

Today every UTF-8 fault in the XML text, in a character reference or in CDATA comes out as the same French phrase with the starting byte index, after a context prefix such as "xml (ref)", "xml (texte)" or "cdata xml". That hides the kind of fault. A lone \xFF is an invalid one-byte sequence. A trailing \xC3 before "</r>", or \xE9 before "]]", is a lead byte whose continuation never comes. I want faute_utf8 to describe the fault the way common decoders do: "invalid utf-8 sequence of 1 bytes from index N" or "incomplete utf-8 byte sequence from index N". The context prefixes and the index values stay the same. Only the text after the colon changes.

The refusal test needs its three UTF-8 cases updated. It pins one invalid single byte at index 0, one incomplete sequence at index 1 in text, and one incomplete sequence at index 0 in CDATA. The ref case reads \xFF as invalid rather than incomplete even though a ";" follows, so the test also covers a byte that can never start a sequence. The header comment on faute_utf8 should give the new wording. Any other callers that match on the old French phrase still need a look.